The client is gaining a trust-on-first-use store of server fingerprints under the user's state folder. The integration tests that talk to real local servers would then write this process's throwaway certificates into the developer's own known-servers file. The tests also have no second certificate for 127.0.0.1, so they cannot check how a server whose certificate changed is handled. Tests must keep fingerprints isolated per run and cover that case.

Today MakeCertificates builds a CA, a server certificate for 127.0.0.1, a CA-signed client certificate with an encrypted key, and an untrusted self-signed client certificate. It puts them all in a per-process temporary folder. KnownServersFilePath resolves to $XDG_STATE_HOME/tavrin/known-servers, defaulting under ~/.local/state. So any test that connects over TLS would probably record fingerprints in the real user file. I set XDG_STATE_HOME inside MakeCertificates to a "state" subfolder of that temporary folder, and record it as stateHome. Certificates() runs once per process before any server starts, so that is the natural place. The path helper creates nothing on its own, so I don't need to make the folder.

For the changed-certificate case I generate a self-signed certificate with CN and subjectAltName both 127.0.0.1. Its identity matches the real server certificate, but its fingerprint differs. PyFtpdOptions gets serverCert/serverKey overrides, empty meaning the defaults, and the launcher still needs a look so it honours them. The GUI test main sets XDG_STATE_HOME the same way. Tests should pin down that a first connection stores the fingerprint and that a later connection presenting the other certificate is refused.